Because texts read from the store keep a view of it as it was when they were loaded, the store's write-ahead log only ever grows over a long session. The texts should be able to let go of those views, so the log can be folded back, without losing track of which stored texts are unchanged and without rewriting them at the next save.

Today an EntryStore::Content that came from the store carries a snapshot and a row. sameAs relies on those to call two stored texts equal without reading them, and SectionMirror uses sameAs to skip writing unchanged entries. As long as any Content holds a snapshot, the log cannot be folded. So in the header I am adding Content::releaseStoreView, EntryStore::releaseStoreViews and SectionMirror::releaseStoreViews(const EntryStore&). The order matters. First the caller runs takeAllIntoMemory. Then each mirror replaces every stored Held with the entry's in-memory content where sameAs says they match, and forgets the entry otherwise, so it is written at the next save. Only after that do the entries drop their views, because the mirror's comparison still needs them.

Just clearing the snapshots would be simpler, but it would mark everything changed and rewrite the whole section. Because the mirror now shares the entry's byte array, I add an isSharedWith shortcut to sameAs so later comparisons stay cheap. MainWindow calls all of this past a log size limit, after saves and after recovery copies. A test should change one entry, release everything, check that no entry is still stored, and confirm that the next save writes only that entry.